The birthday printout tests check the two paper sizes unevenly. A4 is covered well: the last row of each column, the full row that opens the right column, and the one extra person who starts page two. Letter only gets a page count, a row count, and two date positions. A Letter layout could put names in the wrong place, fill the right column wrongly, or start the second page in the wrong spot, and no test would fail. I want both papers held to the same set of checks, so that the layout promises stay consistent across paper sizes.

Two separate tests cover the layout today. The A4 test lays out 107 people and checks several things: two pages, 106 rows on the first, the date of row 53 at top 27500, the whole of row 54 at left 10500 with its name at 12500, the date of row 106, and person 107 alone at the top left of page two. The Letter test lays out 99 people and checks two pages, 98 rows (through a non-fatal EXPECT), row 49's date at top 25500, and row 50's date at left 10795. The Letter test never looks at a name position, the right column's last row, or the second page.

I could add the missing assertions to the Letter test, but then the same five checks would exist twice with different literals and could drift apart. Instead I will describe each paper by the numbers that actually differ: rows per column (53 and 49), the top of the last row (27500 and 25500), and the left edge of the right column (10500 and 10795). One loop then applies identical checks to each paper. Everything else is shared between the two papers. The margin is 1500 for the left edge and the first top, and the name sits 2000 to the right of the date, which gives 3500 in the left column and rightLeft + 2000 in the right one. A comment on the test records the 53 and 49 rows and that the right column starts at half the width.

The person count becomes 2 × rows + 1, so each paper overflows its first page by exactly one person. The interesting indices follow from rows: rows − 1 is the bottom of the left column, rows is the top of the right column, 2 × rows − 1 is the bottom of the right column, and 2 × rows is the lone row on page two. The list labels people by 1-based number, so I need a small helper that turns an index into index + 1 as text. Getting that off by one would make both papers fail together, which at least makes it easy to spot. I'll compare whole PrintoutRow values where the name position matters, and only the date where the top is the point of the check.

Because the loop runs both papers in one test, I'll add SCOPED_TRACE with the paper's name so a failure says which paper broke. The size checks become ASSERTs, since indexing into a short page would be undefined. An ASSERT failure on A4 will skip the Letter pass, which is acceptable given the trace identifies the first failure. The size comparison needs a cast to std::size_t. I also need to confirm that std::to_string's header is already available in the file.

The merged test should pin down, for both papers, the row count per page, both column bottoms, the opening row of the right column including its name, and the spill of exactly one person onto page two. The neighbouring tests for the few-persons case and the empty list stay as they are.